Code outside the escaping helpers cannot ask whether a stream is a terminal; it can only get back text already adjusted for that stream. Writing to a non-terminal also copies the whole text for nothing. Callers should be able to ask the question and choose for themselves.

Right now `shown_on` and `terminal_safe` are the only public entry points. It asks the file-local `is_terminal`, which caches the answers for stdout and stderr and queries `isatty` for any other stream. It returns either a fresh copy of the text or `terminal_safe(text)`. So `write_out` pays for a copy even when the stream is a file or pipe. Any other code that needs to know whether output is a terminal has nothing to call.

I'll move `is_terminal` out of the anonymous namespace and declare it in the header, with its own comment. The "once per stream" note belongs in that declaration. I'll then drop `shown_on`, since the check plus `terminal_safe` covers it. `write_out` branches itself and passes `text.c_str()` straight through for non-terminals. The temporary from `terminal_safe` lives until `fputs` returns, because it belongs to the same full expression. I'd also add a `shown_on` wrapper, but it would only hide the check again. Any other callers of `shown_on` still need a look. A test should pin down two things: bytes go out unchanged to a non-terminal, and control bytes and invalid UTF-8 come out as \xHH on a terminal.